Other code needs to make sure the backup folder exists before any backup is written, for example to check a folder the user has just chosen. Today this only happens inside the backup writer, so other callers cannot get the same behaviour.

Right now `ReadBackup::Write` guards itself by rejecting an empty folder and then calling `MakeFolders(WithSlash(folder))`. The trailing slash probably matters because `MakeFolders` likely only creates the parent parts of a path, so the last component would be skipped without it. That detail and the empty check live only inside `Write`. If I let other callers use `MakeFolders` directly, each one has to remember both, and sooner or later one will forget. So I am moving the pair into a public static `MakeFolder(folder)` and having `Write` call it. `Write` keeps its current result: an empty string when the folder cannot be made.

The header comment should say that the helper creates every missing parent, that the folders are private (mode 0700), and that it returns whether the path is a folder afterwards. I still need to confirm that `MakeFolders` actually uses 0700. I also need to check that it returns true for a folder that already exists and false when the path is an ordinary file. Tests should cover four cases: an empty string gives false, a nested path that does not exist is created, calling it again on an existing folder still gives true, and `Write` returns an empty string when the folder cannot be made.